Number texts bound for numeric columns are checked by separate hand-written copies in the database drivers, and decimalFit in the decimal-text header reads its own version of the same grammar. The copies can disagree on texts such as blanks around the number, a decimal comma or an exponent with no digits, so one driver may accept a value another refuses. I want one lenient number-text rule in base that both drivers and the decimal-fit check share, with the strict plain-decimal form kept as it is, and the header describing both forms side by side.

Today the header defines only the strict plain decimal text (isPlainDecimal) and decimalFit, whose own comment describes a looser grammar: an optional sign, digits with at most one "." or ",", and an optional exponent. The Access driver's CheckedNumberText writes that grammar out again by hand. It calls CString::Trim, then counts digits and separators, checks for at most one point or comma, and goes on to look for an exponent. As far as I can tell, the other driver has a copy of its own. Each copy makes its own choices about edge cases, and nothing ties them to decimalFit.

The obvious fix is to add a third careful parser in base. I prefer to derive the check from decimalFit. isNumberText calls decimalFit(text, INT_MAX, 0) and accepts anything that is not NotANumber. With INT_MAX precision, a normal text comes back Exact or Rounded. A huge exponent may come back TooLarge, and that still counts as a number. This way there is one grammar in one place, and the "lenient" check cannot drift from what decimalFit later reads. The decimalFit comment then just points to the lenient description at the top. That top comment gets rewritten to present both forms, strict and lenient, and to say where each is used.

On top of that sits checkedNumberText, the part the drivers actually want. It cuts blanks at both ends: space, and TAB through CR. It returns an empty string when what remains is not a number text. Otherwise it copies the text and turns a comma into a point. The grammar allows only one separator, so at most one character changes. A text that is only blanks trims to empty, decimalFit rejects it, and the result is empty, which matches the old "return CString()" refusal. The function returns std::basic_string<Unit>, so the header needs <string>, and it needs <climits> for INT_MAX. Blanks are trimmed explicitly rather than through CString::Trim, so the set of trimmed characters is now fixed here, whatever Trim used to cover.

The Access CheckedNumberText then becomes a thin wrapper over checkedNumberText on its u16 string, and the other driver's copy has to be switched the same way. I still need to look at how each caller treats the empty result, so that refusals keep surfacing as before.

Tests should use a table of texts run through both isNumberText and checkedNumberText. It should cover blanks on each side, including tabs and CR, a lone sign, a lone separator, ".5", "5,", two separators, "1e", "1e+", "1E-3", and a leading "+". It should pin the comma-to-point output. It should also keep the strict isPlainDecimal cases beside these, so the two forms stay visibly distinct.